Playing or stopping a sound whose file failed to load prints nothing today. The load reports the failure once, and after that every use of the name is silent. When a file goes missing mid-session, nothing in the log shows where the game still tries to use it. Each play and each stop of such a name should report that the slot has no sample and that the lookup found nothing. If the same name is loaded again and succeeds, it should still play. The robustness test should count these lines per play.

Right now `findSlot` walks slots up to `count`. When a name matches a slot with a null sample, it records `failedLoad`. If nothing loaded is found, it prints "ERROR: Sample <name> not found" only when no failed slot matched. So a failed "ghost" is silent on every `playSound` and `stopSound`, by design, so that a missing file prints one line. That design is what hides the repeated uses. The header comments on `playSound`, `stopSound` and `findSlot` describe the same silence.

I want the search to cover every slot up to `MAX_SOUNDS`, free ones included, since they carry the empty name. A matching slot with no sample prints "ERROR: No sample associated with <name>" and is passed over. If the search ends without a loaded sample, it always prints "ERROR: Sample <name> not found". Two consequences follow. First, a failed name yields two lines per lookup, and `stopSound` shares the same search, so stop reports too. Second, a later successful load under the same name sits past the failed slot and is still found, after one "No sample associated" line. Looking up the empty name reports once per free slot before the final not-found line. The test comment says there are 30 such slots, which I'd rather derive from `MAX_SOUNDS - 2` than hard-code.

In the unit test, I'll pin the exact line sequence for play plus stop of "ghost", the single line for an unknown name, the free-slot lines for "", and the reload case that plays. In the robustness test, each silent sound must show the two-line pair once per attempted play. That is twice for "bg" and three times for "gong", and those lines count as reported. The "each failure once" wording narrows to failed loads, and the test name changes to match.